Every operation run through `VLRun` should leave the SDK by a single send path. Today the path depends on the operation: image uploads, live-token operations and everything else are each handed to a different post routine. That makes request handling, callbacks and failure reporting harder to keep consistent across operations. The goal is one path that sends multipart when an image is attached and form-encoded otherwise, with the header reorganisation of the manager and IOT tool reflected here.

Right now `VLRun` first fills in the token according to `operation.token`, then wraps `reply` and `failure` in small lambdas that check for null. After that it splits three ways. An operation with an uploadable image becomes a single form-data part and goes to `VLIOTTool::postWithURL` with that part. A `VLTokenMode::Live` operation goes to `VLAPI::postWithURL`. Everything else goes to `VLIOTTool::postWithURL` without parts. The only real difference in the request is whether it is multipart, so the live-token branch adds nothing but a second route to maintain.

I will build an optional vector of form parts. It is set only when `operation.upload` has an image, and in every case the request goes to one `VLIOTTool::postWithURL` call with that optional. The callbacks are moved straight through instead of being wrapped. That means I need to check that the IOT post tolerates empty `reply` and `failure` callbacks, because the null guard now has to live there. I also need to look at whether live-token operations relied on anything `VLAPI::postWithURL` did beyond the parameters `VLRun` already sets. If an image fails to encode, `failure` still gets `CannotDecodeContentData` and nothing is sent. An upload with no image goes out form-encoded. The includes switch to `sdk/API/VLIOTTool.h` and `sdk/Config/VLAPIManager.h`.

Tests should cover four cases. An image operation posts multipart with exactly one part. Live and plain operations both post form-encoded through the same route, carrying the right token. A bad image calls `failure` once and makes no request. Null callbacks do not crash.